Clear Screen fills the sensor and fill heights from the model's default configuration file, but it reads that file with its own rules rather than the rules used when the file is opened as a configuration. Comments, spacing, indexed keys, number parsing and snapping to counts are handled in two places and can disagree, so a height can come out differently depending on which path read it. It also opens whatever path it is given, including a folder or a device. The heights should be read exactly as opening the file reads them, and anything that is not a regular file should be left alone.

Today CGenericForm::ApplyDefaultHeights does its own parsing. It checks the default file name with IsSafeLeafName, opens the file with a bare CStdioFileEx, cuts each line at the first apostrophe, skips lines with no "=", and takes the untrimmed text before "=" as the key. A key containing SENSORHEIGHT or FILLHEIGHT gets its value from ReadBoxNumber on the trimmed remainder, snapped with SnapToCounts against a HeightFactor computed once before the loop, falling back to the raw number. Meanwhile, Reader::Line in the configuration reader does the same job differently. It trims after removing the comment, ends the key at the first "[" or "=", pulls out an index with LineIndex, and takes the value after the first "=" (or the whole line when there is none). The heights are then converted through LeadingDecimal and ShownValue. Two parsers for one file format are bound to drift, and which one gets used depends on whether the user opened the file or pressed Clear Screen.

The fix is to have one way of splitting a line and one way of opening a file, and to let Clear Screen use the configuration reader instead of the form. I pull the line splitting out of Reader::Line into a small free function returning the key, the optional index and the value, or nothing for a blank or comment-only line. Reader::Line then destructures that result, so its behaviour stays the same. I pull the open step out of ReadConfigFile the same way. It accepts only a regular file, checked with fs::is_regular_file and an error_code, and then opens it with modeRead. The comments about folders, devices and the byte-order mark move along with it. ReadConfigFile keeps returning READ_CONFIG_CANNOT_OPEN when that fails.

On top of those two pieces, I add ReadHeightsFromFile to the config code and declare it in its header. It reads every line, ignores all keys except those holding SENSORHEIGHT or FILLHEIGHT, and sets each height with ShownValue(HeightFactor(model, record), LeadingDecimal(value)), the same expression the full reader uses. It returns false when the file cannot be opened, and in that case the record is untouched. I could have made the form call ReadConfigFile on a scratch record and copy the two heights across. But that also runs the MODEL check and the whole-record handling, and it needs messages and language. That is more than Clear Screen wants.

There are edge cases to weigh. A line without "=" is no longer skipped up front. Its value becomes the whole line, so what LeadingDecimal and ShownValue make of that needs a look if such a line can carry a height key. HeightFactor is now evaluated for each matching line rather than once. That only matters if it depends on the heights themselves, which probably it does not, but it is worth confirming. Indexed keys such as SENSORHEIGHT[n] now match on a key cut at the "[".

In the form, ApplyDefaultHeights shrinks to resolving the path with ConfigFilePath on the configs folder and the default file name. It calls ReadHeightsFromFile only when a path comes back, and then calls ShowValues as before. I still need to check that ConfigFilePath rejects an empty or unsafe name the way the IsSafeLeafName test did.

A test should write a default file with comments, padded spacing, an indexed height key and an unrelated key. It should then check that both heights match what ReadConfigFile produces for the same file and that nothing else in the record changes. A missing path and a folder path should both return false and leave the record exactly as it was.